The test sources no longer match the project's formatting style. Several lines run past the column limit, including the loop that collects mapping pairs, the expectation on the top-level record layout, and long parameterized test cases in the other test files. One-line if/else statements appear in places, and in this file an include is out of alphabetical order. When the formatter runs, it rewrites these files, so unrelated reviews pick up noise. I want the test code brought in line with the formatter's output so that a formatting check passes cleanly. No test behaviour should change.

At the moment the construction test file breaks the formatter's rules in a few places. "pl/runtime_context.h" comes before "pl/plausi_exception.h", which is not alphabetical. The loop in MappingFollowsRecordOrderThenEachGroup puts its for-header and its push_back on one long line. DescriptorsOfRootFieldsAndTopics has an `if (c.mask) ... else ...` squeezed onto a single line. The ElementsAre expectation in RecordLayoutTest runs past the limit. The other test files and the harness have the same kinds of overlong lines: long FieldCase and RuleCase initialisers, the name-generator lambdas, and constructor initialiser lists.

I am only going to apply what the formatter would produce and leave every hand-made layout alone. That keeps the result stable when the formatter runs again. Swapping the two includes is safe, because the headers are all project headers in one block, and reordering them should not change how anything compiles. Splitting the one-line if/else across lines with indentation only alters the layout. There are no braces added, so each branch is still a single macro statement and the else still pairs with the same if.

The string literals need care. The formatter puts adjacent literals such as "Pr\xFC" "fung P_NUM" on separate lines. I keep them as two literals on purpose. If I merged them, \xFC would swallow the following hex-looking characters and change the bytes, which is why they are split in the first place. Concatenation of adjacent literals makes the final string the same. Comments aligned after table entries may also shift.

These are whitespace and ordering edits only, so no new test is needed. What matters is that the whole suite still passes unchanged and that the formatter reports nothing to rewrite in these files afterwards. The mapping pairs, the descriptor expectations, the layout strings and the finding texts all stay exactly as they are.